Saving the user colour file gets slow once it holds many colours, because the whole file is built up in memory first. The save should cost less while producing the same text on disk, so nothing that reads the file notices a difference.

Today saveUserFile builds a QDomDocument with a "ColorLibraryList" top element and asks each saved list's item for its writeXml element in the FS3 format. It then hands the document to writeDocument, which turns it into text with an indent of kIndent and writes that through a QSaveFile. For large user libraries this creates thousands of DOM nodes only to serialise them again. I'll switch to a QXmlStreamWriter writing into a QByteArray with auto-formatting at kIndent. Each saved list goes through the stream variant of FS3ProjectHelper::writeColorLibrary, using the item's colour records and name with isUserLibrary set. That also makes kFormatFs3 unused.

writeDocument then becomes writeText, which takes the finished bytes. Whoever else calls writeDocument, probably the preset or export save paths, still needs a look and must serialise the document itself before calling it. The writer puts a line break ahead of the first element, so I strip one leading newline to keep the output matching. A test should compare the streamed output with the old document text for several lists, including empty ones and hidden, unsaved lists.

Alongside this I'm tidying up. findColorByUid and findColorByText become thin wrappers over a shared findColorByKey that takes a member pointer to the field to compare. numberedName goes away in favour of uniqueChildName on the item.